Sorting operations has two faults. An operation in the group that has no computed toolpath has no start point to sort by, yet it stays in the group and can end up taking another operation's start. It should keep its place in the list and drop out of the group. Also, the sort dialog's band width box reads "12,5" as 12 when pasted, cutting the number at the comma. It should read a decimal comma as 12.5, and read text that is no number as 0.

Today `Sortable` only checks that a group member is an operation whose feature is not a kind-9 feature set. An operation that was never computed passes that check, so it goes into the records although it has no toolpath start. I will also ask `GetToolpathEndPoints` in `Sortable` and accept the member only when a start comes back. Because the same test decides what stays in the group, an operation without a start should probably leave the group and no longer sit in the sort. The existing test already expects the order "Not computed", "B", "A". I am renaming it and adding a check that the group then holds only `a` and `bb`. That pins down that the uncomputed operation left the group and kept its place.

In the dialog, `Parameters` reads each box with `platform::parseFixedReal`, which stops at the first comma. Typing is already fine, since a typed comma becomes a point, but a pasted "12,5" gives 12. I will read the boxes with the project's decimal parser, which accepts a decimal comma. I will run it under `korven::resumeNext` so that text it cannot parse leaves the value at 0 and opens no error. The plunge-mill dialog gets the same treatment, so the spacing "2,5" there becomes 2.5.

The tests should cover an empty box (0), a word such as "wide" (0), a malformed number like "1.000,5,2" (0 rather than a partial value), and "12,5" (12.5). The typed-comma check, where the box shows "12.5", should still hold.